When the program is closed while the plant summary window is open with unsaved work, only the case file is checked. The plant's data is lost without any prompt. Closing should ask about the plant first and then about the case, and cancelling either should keep the program open. Shutdown also needs to be orderly: the plant window reads the main window's case and texts while it lives, so it must never outlive the main window it depends on.

Right now the main window's close check is `m_fileCommands->queryClose()` and nothing else. `m_plant` is created lazily in `showPlantSummary` and parented to `m_window`, so the user is never asked about it. The close check should first let the plant window make its own discard decision, and only then run `queryClose`. Both sit in one short-circuit expression, so a refusal at the plant prompt stops everything and the case prompt never appears. When no plant window has been opened, `m_plant` is null and must count as "nothing to lose". That is why the check starts with `!m_plant ||`.

Destruction order is the second issue. `MainProgram::~MainProgram()` is defaulted, so `m_window` tears itself down and Qt deletes its children, the plant window among them, only partway through. By then the main window's members may already be gone, and the plant window still refers to them through its links. I'll delete `m_plant` explicitly at the top of the destructor. Because it is a QObject child, deleting it unregisters it from the parent, so nothing is freed twice.

While I'm here, the `plantWindowLinks` helper in `plant/plantlinks.h` barely earns its keep. The links can be built in place from `m_dialogs`, the window's `languageTexts()`, `m_company`, the window's `locale()`, the program folder, the window and the file commands. The plant test now builds the links the same way, through the shared main-window fixture, which now owns the file commands. Tests should pin down three things: closing with a dirty plant prompts about the plant before the case; cancelling keeps the window open; and a program that never opened the plant closes exactly as before.